The software-rendering kernels (triangle rasterizer, quad draw, scaled, rotated and unscaled blits, rect fill) read the global draw state themselves, from inside the kernel. As a result they can't be driven with an explicit clip area or blend settings. They also pull in the graphics layer's draw-state header, which makes the softrender code harder to test and reuse on its own. Callers should hand the draw state to each kernel explicitly. The triangle test cases in this file need to keep compiling and behaving exactly as they do now.

Right now RasterizeMemImgTriangle takes destination, source, a twelve-int vertex array, transFlag, an optional blend image and a flat colour. It gets everything else from the process-wide draw state. The same holds for DrawMemImgQuad, which calls GetDrawState().drawArea to cull quads. It also holds for BlitMemImgScaled and BlitMemImgRotated, which open with a local `const DrawState& state = GetDrawState()`. That hidden dependency ties the kernels to the graphics layer's draw_state_record header. It also means a caller can't rasterize with a state other than the global one.

I'm changing the kernels to take a `const KernelDrawState&` as a trailing parameter, with the type coming from a softrender records header. Callers then pass the state down. The quad routine forwards it to both of its triangle calls. The scaled blit forwards it into BlitMemImg when its plan falls back to unscaled. The rotated blit forwards it to DrawMemImgQuad for mirrored draws. I considered keeping an overload that defaults to GetDrawState(). I'm not doing that, because it would leave the kernel headers dependent on the graphics layer, which is the coupling I want gone. A trailing parameter also keeps the existing argument order, so every call site gets a mechanical edit and nothing is reordered.

This triangle test file has several direct calls: the textured pixel-case helper, the flat-colour table (where the blend image is chosen conditionally and the colour comes from the case), the blend-byte-follows-texel test, both the fault cases and the in-range control draw in FaultsDrawNothing, and the palette-count test. All of them currently rely on the fixture having configured the global state. So the least disruptive update is to pass GetDrawState() at each one. That keeps the current expectations exactly, including the 0x00FEFEFE blend result and the all-zero output for faulting vertices. Building a separate state object per test would change what the tests exercise, and that belongs in its own change. This only works if GetDrawState()'s return type can bind to `const KernelDrawState&`. That needs checking against the records header: either the types are the same or there's an accepted conversion.

For edge cases, the null checks at the top of each kernel have to stay ahead of any use of state, so null vertices or a null dst/src still return early. The FaultsDrawNothing cases depend on draw-area and bounds checks, which now read from the passed state. Because the test passes the same global object, those cases should still draw nothing. Inside RasterizeMemImgTriangle, the body's own call to GetDrawState() needs to go so that the parameter is the only source of state. Otherwise the change does nothing for that kernel.

Outside this file, I have to update the blit, scaled and rotated differential tests and the benchmarks to pass GetDrawState(). The benchmarks also swap their memimg include for the softrender records one. Any other production callers of these kernels probably need the same edit, and I should grep for every call. The tests should pin down that passing the global state gives byte-identical output to before. A useful follow-up test would pass a state whose drawArea differs from the global one and confirm that the kernel honours the argument.